Several binary-level test files each carry their own copies of the same small helpers: a substring check, a whole-file reader, a SHA-256 helper, shared sizes and bases, and a patience timeout. The copies can drift apart. They should live in one shared place that every test uses.

This test file defines its own `Has(text, part)`, which checks whether `text.find(part)` differs from npos. The stop tests, the verify/erase tests, and probably more carry the same function. Other test files repeat `ReadText`, the popen-based `Sha256Of`, `kLinBase`, `kLin5512Size`, and `kPatience = 60` in the same way. I am putting these in one `binary_facts` namespace in a shared `binary/FileFacts.h`. Here I include that header and pull `Has` in with a using-declaration. That keeps every call site unchanged, with no need to qualify each call.

Values that only one file uses stay local, for example `kI2cSize` and `kFour` in the station tests. The shared header must give exactly the same behaviour as the copies it replaces, so nothing in the tests changes. Every file that used to define these helpers has to drop its copy. If it doesn't, the using-declaration will clash with the local definition in the same anonymous namespace. A clean build of all the test files, with the existing tests still passing, is the check that this worked.